Shift with an arrow key should keep extending a selection from the corner the user last moved. Today the grid widget alone remembers that corner, so the worksheet's saved cursor place does not include it. After undo or redo, the next Shift+arrow can grow the selection from the wrong corner. The keyboard and drag navigation rules also cannot be tested without the widget.

The grid widget keeps the far corner of the selection in m_endRow and m_endColumn. Its private helpers moveCurrent, ensureVisible, selectToEnd and adoptSelection do the arrow, page and select-to-end logic against the worksheet. adoptSelection probably resyncs that corner when the selection changes behind the widget's back. CursorPlace, which undo uses to restore where the user stood, holds the current cell, selection and top-left cell but not this corner. So a restored place loses it. I'm moving the corner into the worksheet as selectionEndRow, selectionEndColumn and setSelectionEnd. I'm adding it to CursorPlace and to placeOf and moveTo, so undo brings it back exactly.

I'll also move the navigation rules, with DragKind, into a worksheet-side navigation.h, which the widget includes. The widget only describes the visible page through a new page(m) helper, a ViewPage. I'd rather not keep a widget copy and patch it through more resync hooks. Other setters of the selection won't update the corner. Navigation then has to notice a stale corner and extend from the current cell, as the worksheet's comment promises. The widget's other callers of the removed helpers still need a look. Tests should pin down that undo restores the corner, and that Shift+arrow after an unrelated setSelection starts from the current cell. They should also cover plain and extended moves, without a widget.